When another program already holds a Kelvo controller, kelvoctl has no end-to-end test showing how it behaves against an emulated USB bus. That case needs one. `kelvoctl devices` should list the held controller by port and bus address and say another program is using it. It should exit with status 6 and give a matching error line. `kelvoctl backup` should fail the same way and leave no output file behind. Once the holder lets go, backup should succeed. This matters because users hit it whenever the GUI window is open while they run the tool.

The emulated kelvoctl suite already runs the real binary against a umockdev-backed bus. It covers listing two controllers, backup and restore, config verify and firmware flash. None of those tests has the controller held by someone else. The busy-controller reporting is tested elsewhere: tst_Device handles it with a fake backend, the connection tests handle it through the GUI, and the USB emulated test handles it through the real library. The command-line tool has no test for it yet.

The most faithful way to hold the device is to do what a window would do. I can build a t_threadUsbDevice on its own LibusbBackend in this test process, set the Kelvo vendor and product ids, and check that findDevice returns 0. A fault flag on the simulated controller would only model the hold. Claiming through the library makes the emulated kernel see a second real user. There is a subtlety. This process opens the testbed's copy of the node, not /dev/bus/usb/001/002 itself, so kelvoctl cannot name a holder. I expect the unnamed wording, "in use by another program (the system does not tell which)". That matches the unnamed message the GUI tests use. I need the includes for the backend, the threaded device and QFile.

The test should pin down several things. Exit status must be 6 for both commands. stderr must be exactly one line naming port 1-1. The devices stdout row must begin with "?" and carry "bus 1 address 2". Backup must not create box.cfgkv, since that catches a half-written file on failure. After window.closeDevice(), a second backup must return 0, with stderr printed if it does not, which shows the busy state clears and nothing stays stuck. One controller is enough here. The free-plus-held mix is covered at the device level.